The Play menu needs keys that move cards directly: a column key for each of the eight columns, a Shift-plus-number key that moves a run to a column, and an Alt-plus-number key for each of the four free cells. There are twenty of these, and as flat items they would swamp the menu. They belong in nested submenus of the Play menu, so they stay discoverable and their shortcuts still work. Today the Qt menu bar can only build one level of items under each top-level menu. It needs to build and wire up submenus at any depth.

Right now QtMenus::Build clears the menu bar and the action map. Then, for each top-level MenuEntry, it adds a QMenu and walks menuEntry.Items in a single flat loop. Each item gets a separator if asked, then a QAction with its shortcuts (the first one is shown, the others are appended), auto-repeat, and checkability. Its triggered signal connects to a lambda that undoes Qt's own check toggle and calls OnClick with the id. The action is stored in actions_ under that id. Nothing in this loop knows about MenuItemEntry::Submenu, which the menu model now carries. An entry with a submenu would become a dead action with id 0, and its children would never appear.

I'll move the per-item work into a private recursive method, AddItems(QMenu*, items), and have Build call it for each top-level menu. When an item's Submenu is not empty, I add a child menu with menu->addMenu(caption) and recurse into it, then skip the rest of the item. This matches the documented contract that a submenu item's Id, shortcuts and check mark are not used. Skipping them matters here: the submenu parents are probably built with id 0, so registering them would clobber actions_[0] and attach a shortcut-less action that does nothing. The separator check stays ahead of the submenu branch, so a submenu entry can still have a line drawn above it. I prefer the recursion over flattening the tree in Build, because the same recursion shape already appears in MemoryMenus::ForEachItem and in the test's walker.

Leaf actions inside a submenu still get their shortcuts through setShortcuts. They remain triggerable from the keyboard because a nested QMenu's actions belong to the menu bar's hierarchy. That assumption is worth checking by hand in the running program, especially the Num+ keypad alternates and the non-repeating Shift and Alt digit keys. The header needs a forward declaration of QMenu and the AddItems declaration, and this file now includes QMenu directly.

The tree-level test already walks submenus and pins the captions, the shortcuts, the count of 47 leaf items, and the position of the twenty numbered items. On the Qt side, it would be worth checking that Action(id) returns a real action for a nested leaf and that no action is registered for a submenu parent.